Aliases are resolved by name across the whole stream, and the first definition of a name wins. That is wrong whenever a name is reused. In YAML, an alias refers to the latest node with that anchor that comes before it, and only within its own document. A redefined anchor, or a second document that reuses a name, therefore expands to the wrong value. Every anchor is also expanded up front, even if nothing asks for it.

Separately, rendering one node of a document as a standalone document breaks when aliases inside it point outside it. Those aliases should be inlined, keeping their comments, style and tag.

Today `collect_anchored_nodes` walks each root in document order with an explicit work list. It records every anchored node into `AnchorDefinitions` through `try_emplace`, so the first node carrying a name is the only one kept, across all roots. `build_anchor_table` then copies every definition through `copy_with_alias_expansion`, sharing one `kAnchorCopyBudget`. Inside that copy, an alias is looked up by `alias_name()` in the same map. The lookup is purely by name: it ignores where the alias sits and which document it belongs to. That is the root of the wrong results. With `a: &x 1 … c: &x 2, d: *x`, `d` gets 1. An alias in a second document can bind to an anchor from the first.

I want binding to be a property of alias nodes rather than of names. Something computed per document should map each alias node to the definition node it stands for: the one completed last before the alias. Then `AnchorTable` can wrap one document root and expand lazily. `expansion(alias)` asks the bindings for the definition and caches the expanded copy keyed by the definition's address. Two definitions sharing a name then get separate copies, and an anchor nobody aliases is never copied. The bindings object is built on first use. It can live in a slot the table owns or in one kept elsewhere, so another holder can share it. A name-keyed string map cannot express redefinition, so I am dropping it instead of patching the lookup order.

Rendering a node as its own document needs a second kind of copy. Expansion copies deliberately keep no layout: a collection becomes a bare shell with span and tag. When a detached subtree inlines an alias that points outside it, the inlined copy should keep comments, style and tag. It should still drop the anchor, raw comments, source, directives, document markers, the BOM flag, and the synthetic and explicit-key flags, and its end position should collapse to its span. Rather than writing a second recursive function with the same walk, I will template one copier on whether it keeps layout. Leaves, shells and unbound aliases differ only under `if constexpr`. Both flavours keep the existing guards: `with_stack_guard`, the `kMaxAliasHops` depth check and the shared budget, each falling back to `alias_placeholder`.

Edge cases need care. An alias inside the node that carries the same anchor, as in `e: &y [&y 3, *y]`, must bind to the inner item, because the outer node is not complete yet. A later `*y` then binds to the outer node. An alias with no definition stays a placeholder. In the layout-keeping copy that placeholder also carries the alias's tag and comments, minus the raw comment text. Renaming an anchor after loading should leave its aliases bound to nothing when bindings are rebuilt. The span-to-end assignment moves into a small helper shared by `collection_shell` and the stripping step.

Callers of `build_anchor_table` and the header have to move to the new table and its `bindings()`/`expansion()` interface. That probably includes the FFI handle code, which still needs a look. The new node-document renderer finds aliases bound outside the subtree and replaces them using the detach copy.

Tests should pin down several things. Redefinition binds each alias to the nearest earlier definition, and the self-nested anchor case binds as the plain decoder reads it. Each document binds only its own aliases: an alias from another document gets nothing. The alias count is correct. Expansions still strip anchors, comments and layout from collections, and the alias-bomb limits still hold.